When the frame's time is spent and the script heap is at its cap, invoke replies from the server currently run straight away, in time the frame no longer has. Remote events fired faster than handlers run hold their payloads uncharged, so they can pile up without bound. Both should wait for the next step and stay within the heap cap.

Today roomForHost has a lambda, fits, that checks whether bytes fit under kScriptHeapLimit given *heapBytes. If they don't fit, it runs a full collection, counts it in fullCollections, and checks again. invokeReplyReceived repeats the same check inline and deliberately skips the collection, because a burst of replies would each force one. When there is no room, the reply runs at once. Deferred fires charge only kDeferredFireBytes and ignore the payload. I now need the same no-collection test in three places: roomForHost, the reply path, and fire. So I'm lifting it into a const member, roomWithoutCollecting, and roomForHost keeps calling it on both sides of the collection.

I'll write the comparison so it can't overflow: test bytes against the limit first, then compare heapBytes to the limit minus bytes. In fire, a deferred fire whose held bytes don't fit is refused through noteRefused. A reply that doesn't fit is held, but without its payload and as a failure, and its record is still charged. Tests need to cover replies at the cap waiting for the next step and a burst of them not triggering a collection each.